Every caller that needs the random generator at its starting state, whether a benchmark, a test or a run, restarts it by assigning the two seed words by hand, in its own copy of a little helper. The order and the values can drift between copies. The generator needs one agreed way to be restarted, to the standard seeds or to a chosen valid state. This benchmark should use it, and should also follow the correlation matrix's new element access.

Right now this benchmark file has its own seed() helper. It assigns uniform_seed1_start to numerics::uniform_seed1 and then uniform_seed2_start to uniform_seed2. BM_Reference and runFast call it at the top of each iteration so that every measured run draws the same sequence. The header now declares reseed_uniform_random with those two start values as defaults. It sets seed1 and then seed2, which is the same order the helper used. So I am deleting the local helper and calling numerics::reseed_uniform_random() directly at both places. Other test files keep a one-line seed() that forwards to the new function. Here the helper only wrapped the reset and had two callers, so inlining it reads more clearly.

The battery() builder also changes. CorrelationMatrix is now indexed with R(i, j) and not R[i][j], so the loop that fills ones on the diagonal and 0.5 elsewhere has to be rewritten. Benchmarks make no assertions, so nothing new needs pinning here. The generator's own tests are what check that reseeding restarts the sequence and accepts explicit states.